Every place that starts a child process, whether tests, the sound player or the self-relaunch, first calls a preparation helper from the shell-runner module. That per-launch step is repetitive and easy to forget. Starting a child process should need only ordinary QProcess setup.

Right now `runCtl` and the `RunningApp` constructor in this test support file call `vesk::prepareChildProcess` on their `QProcess` before setting the working directory, output files or environment. They include "diag/ShellRunner.h" only for that call. The same call is repeated in `FrontEnd::playSound`, `veskNSTaskRelaunchSelf`, `runProgram` and many tests. I drop the call and the include everywhere at once, because leaving a few callers behind would keep the dependency alive. I still need to check what the helper actually did, such as signal or descriptor handling, and whether `ShellRunner` has other users or can shrink.

The risky cases are children that depend on signal delivery. Those are the SIGINT and SIGTERM lifecycle and service tests, the `vesk-relaunch` helper waiting on a sleeping process, and the detached sound player. The existing tests should keep pinning those down. Clean exits on signals, a single instance after relaunch, and `vesk-ctl` answering through `runCtl` must all still hold.